Rnd and Randomize are listed as keywords but have no compiler behind them, so programs using them do not build. Make them work. While ReadEE is being reworked alongside them, keep the every-type test program's commentary describing its ReadEE case accurately.

In CompileReadEEFunction, keepLeft is set when the previous token is an operator and the wanted type is not float. It then surrounds LoadAddress with PushAddress/PopAddress, because the left operand of a one-operator assignment may be waiting in r24:r25. I am removing that special case. The comment in EveryTypeProgram says W waits in r24:r25 for K = W + ReadEE(...), and that would become a stale claim about register use. I am keeping the line itself, since it still exercises ReadEE as a right operand, and cutting the comment back to just that. Whether any code path still leaves an operand in r24:r25 before ReadEE still needs a look, because that decides whether dropping the push/pop is sound.

The main work is wiring rnd and randomize in the dispatch table to CompileRndFunction and CompileRandomizeStatement, declared in a new header. Rnd replaces the one-byte seed _rnd with the CRC-8 of the SRAM byte the seed chooses, and returns that value. Randomize sets up the seed. Both leave the token index after ")". Tests should confirm that K still equals W plus the stored value, and that successive Rnd calls follow the seed chain.